When a QListWidget holds item widgets (rows built by setItemWidget, such as contact rows with a label), the selected row does not use the app's tonal selection. It may come out in the strong primary colour or not look distinct at all. The selected row should fill with the theme's secondary-container colour. Unselected rows should keep showing the surface behind the list, so widget-based lists match the rest of the themed UI.

Rows that use setItemWidget are painted in two layers. The view's style draws the item background and selection highlight. The embedded widget, here a QLabel, then draws on top. The selected state probably falls back to a highlight or primary-based colour in the style or palette. It may also be covered by the label painting its own background. So the tonal look we want for selection is missing. I will make the style paint the selected item panel in ui::theme::kSecondaryContainer. I also need the label and other embedded widgets to stay transparent so that fill shows through, not a per-widget stylesheet hack. Whatever palette or style code handles QListWidget item views still needs a careful look to find exactly where the highlight comes from.

The test builds a Window with a QListWidget of two rows, each 40 px tall with a size hint 200 wide, and selects row 1. It grabs the viewport and samples near the right edge, at x 190, so it misses the label text. At y 60 the pixel must equal kSecondaryContainer exactly. At y 20, the unselected row, the pixel must be neither kSecondaryContainer nor kPrimary. That rules out both a leaked selection and the old primary fill. Sample points are scaled by the image's devicePixelRatio so the test holds on high-DPI screens.